When a program polls the pointer, each read waits out its full poll pause before answering, even if a key was typed or a mouse button was pressed or released meanwhile. Clicks and keystrokes feel sluggish as a result. A poll should answer input at once and keep its full wait only when nothing happens. The terminal should also report pointer motion only while the pointer is meant to be shown. Clicks should still be reported at all times.

Today readPointer calls pause, which loops on secondsSinceMidnight. It handles the wrap past midnight by adding kSecondsPerDay, and it sleeps the remaining milliseconds through con.sleepFor. Nothing in that loop can end early, so a press that arrives during the kPollPause wait is seen only after the whole pause. The console is getting a waitForPoll that ends early on a key or a button press or release and returns true then. I want a pointer-poll pause built on that. I don't want to copy the clock loop. I will pull it into a template, waitOnClock, that takes a wait callable returning whether input cut it short. pause passes one that sleeps and returns false, so its behaviour stays the same. pollPause passes waitForPoll and reports true when input ended the wait. The midnight wrap and the minimum of 1 ms per part stay shared.

readPointer also tells the console whether to report motion, based on mouseSwitch == "YES", before it pauses. That way a hidden pointer does not wake every poll with motion events. Clicks still come through. The menu engine sets the same thing when it starts. Tests should check three things. A press or a key during the poll pause returns before the full time. Plain motion with the switch off does not cut the wait short. pause still waits its whole time, including across midnight.